The controls gallery sheet renders sliders, meters, buttons and a report list, but not the small equaliser panel used on the microphone page. Nobody can check that control's look in screenshots or spot regressions in its curve, fill, grid or hover state. We want the sheet to also show that panel, tuned the way a user might shape a reverb EQ across its bands. Each of the microphone page's three view colours should appear both active and bypassed, and one preview should be drawn with the pointer over it so the hover state is covered too.

Today RenderControlsSheet builds a 560 by 540 widget and fills it with AddSliders, AddMeters, AddButtons and AddReportList. The report list ends at x 284. The sheet then shows the widget, waits for it to become active and captures it. The small EQ panel is never built here. Other work is changing how its curve is drawn: the filled area is now painted in pieces of Bezier segments, grid lines become whole-pixel fills, and the band response grid pass is vectorised. A visible, stable picture of the panel is what lets anyone judge those rendering changes.

I'll add a block of previews to the right of the existing controls, widening the sheet to 1210 so it fits. The layout is three rows, one per microphone-page colour (0xFF00C8FF, 0xFF00DC00, 0xFF646464), and two columns, normal and bypassed. Each panel is 300 by 150. I'd rather not add a hover hook to the panel just for the gallery. The pointer state will instead come from sending a QEnterEvent at the panel's centre to the top-left preview, the same path a real pointer takes.

A flat response would hide most of the drawing, so every preview gets the same seven-band shape. That shape has a 60 Hz rumble cut, a 150 Hz low shelf, three peaks at 400, 1000 and 3000 Hz with mixed gains and Qs, an 8 kHz high shelf and a 16 kHz top cut. The type codes and Qs should match what the microphone page gives each type. Type and q are written straight into band(i). Gain and frequency go through SetPreviewGain and SetPreviewFrequency, which presumably recompute the response, so those setters come last, after type and q are in place. The arrays are sized for exactly seven bands, so the panel needs at least seven. I should confirm that, and also confirm those numeric codes mean the filters I intend.

The gallery output is the test here. The screenshot should show six distinct panels with no overlap into the report list. Bypassed panels should look visibly different, and the first panel should show its hover state. The low and high cut bands with zero gain should plunge cleanly, without the closing edge swinging into the plot.